The on-screen keyboard shares its key state directly with the audio thread, and that has to change. Keys pressed and released while the host has stopped processing should reach the sound as they stand when blocks resume: the last held key sounds and no released key hangs. Notes arriving from the host should light the on-screen keys without the audio thread calling into the UI. A key held on screen should stay lit when the host releases the same note.

Today `Keyboard` takes the processor's `juce::MidiKeyboardState` and hands it to its `MidiKeyboardComponent`. `processBlock` merges it with `processNextMidiBuffer(midi, 0, n, true)`. That state probably queues every on-screen event until a block drains it, so it likely grows while the host is stopped. It also updates notes and notifies listeners, including the component, from the audio thread.

I'll give the processor a small owner of the screen keys. It offers `state()` for the component, `processBlock(midi)` for the audio thread, `reset()` for `prepareToPlay`, and `showPlayedKeys()` to light the keys that incoming MIDI holds. The UI polls that last call, so the audio thread never reaches into the component. `Keyboard` keeps holding JUCE's component rather than deriving from it, for the same virtual-table reason, and privately becomes a `juce::Timer` at `kPlayedKeysHz` of 30. The editor, the screenshot subjects and tool, and the tests all switch to `screenKeyboard`, and the screenshot tool calls `showPlayedKeys()` itself.

Tests should pin down four things. Hundreds of presses while stopped collapse to the one key still held. A release followed by a harder press in the same gap retriggers that key at the new velocity. `prepareToPlay` releases the screen keys. Incoming notes light keys only once `showPlayedKeys()` runs, a screen-held key stays lit after the host releases it, and the audio path probably should stay free of allocation.